Two device checks, the video input mode check and the SD card presence check, each carry their own copy of the same directory scan. That scan looks in a board folder for an entry whose name begins with a given prefix. Keep one version of the scan in the board path code so the checks stay in step and stay easy to read. Behaviour must not change.

Today CheckVideoInputMode and CheckSDStatus each open a board-mapped folder with opendir via BoardPath. Each reads entries until a name matches a prefix with strncmp, then closes the folder. The first looks for "param" under the video decoder folder and returns 0 on a match, and 1 if there is no match or the folder cannot be opened. The second looks for "mmc0" under the mmc devices folder and returns 1 or 0. Their return values differ, but the scan is the same. So I am moving it into the board path source next to BoardPath, which already owns the board-root mapping. It returns a plain bool, and each caller turns that into its own int value. I am keeping it as a prefix match rather than an exact match because both callers depend on prefixes.

The helper takes the prefix length from strlen, so I no longer hard-code 5 and 4 beside the strings. A folder that cannot be opened gives false, which matches both callers: 1 for the video mode, 0 for the SD card. The dirent include moves from the two caller files to the board path file, and the header gets a declaration. I should check that those caller files have no other use of dirent.h before I drop the include. A test should use a temporary board root to cover three cases: a missing folder, a folder with no matching entry, and a folder with a matching entry. Together these confirm that both callers return the same values as before.